Showing search results while a search is still running costs a full copy of every disk's result lines. This happens before the lines go into the final list, and it slows large catalogue searches. The rows handed to the display while searching should be the same ones, numbered the same way, without that extra copy.

Today SearchFolder numbers each line of a disk's result by its future result count. If the sink wants disk rows, it copies the whole result.lines vector. It then passes the result to AddDiskResult and trims the copy to the accepted lines, capped at ResultLimit minus the count before this disk. The copy is moved into OnDiskRows, whose vector parameter the bridge then clears. I want the sink to look at the lines in place instead. So OnDiskRows should take a span of const TResultLine. AddDiskResult gets the sink, numbers and counts the accepted prefix, calls the sink with a view of the first shown lines, and only after that moves them into the list.

The order matters: the view must be handed over before the moves, or the Line strings are already gone. The cap is unchanged. When the shown count is zero or less, no call is made. Every override has to change too. The bridge can drop its clearing line, and the test sink has to copy Line instead of moving it. A test should still check that rows arrive disk by disk, with sequences in order, and never go past the limit.